In the record window, the way each field's kind decides how its column is shown and how typed input is stored is buried in a nested conditional inside the field-placing loop. It is hard to read, and it says nothing about Number, Money and Year. The mapping should be explicit per kind, with the same behaviour, so that adding a kind cannot silently pick the wrong binding.

Today `declarePlaced` works out a `DataControl::Kind` inline with a chained ternary. Date maps to Date, Text and List map to Text, and everything else falls through to Number. That is correct, but it is dense. It also hides the fact that Number, Money and Year are treated as numeric. A new `RecordFields::Kind` value would quietly become Number with no prompt to decide otherwise. I want the mapping in its own small helper in an anonymous namespace. It will be a switch over every enumerator with no default case, so the compiler can warn when a kind is not handled.

The numeric kinds break out of the switch and share one trailing return of Number. Any value outside the enum also lands on that return, so the function always returns something. The call site shrinks to a single `bind` call that keeps the same guard on `field.column` and `data()` and the same `{field.list, field.stored}` options. Behaviour should not change at all. A test should check, for each of the six kinds, which `DataControl::Kind` the bound control receives. Date and Text matter most, since they are the cases that could be mixed up.